Size checks that run for every fibre capacity entry and for every drawn port or core count build their full error message each time, even when the network fits. That is wasted work on large inputs. The messages should be built only when a check actually fails.

Today check_network_size takes the message pieces as arguments. Its callers in the capacity reader and in generate_network build `what` by concatenating strings and std::to_string results before the call. This happens on every capacity entry and every port or core draw, though the Status almost always comes back ok. I want a cheap boolean predicate, network_size_fits, declared next to check_network_size in the header. It applies the same two conditions: the squared node count within kMaxNodePairs, and network_bytes within budget.left(). Hot callers ask it first and call check_network_size only when it fails, so the message is built only then.

I considered passing a lazily built message, but a predicate is simpler. It also leaves check_network_size's signature and messages as they are for other callers. The predicate's comparisons must stay in step with check_network_size, probably `>` against `<=`, so the two never disagree. While in the reader, I am also dropping the cached virtual_input_ member and reading options_.virtual_input directly. Tests should pin down that the error text at both overflow points is unchanged, and that inputs at exactly the limits still pass.